The fuzz target for firmware file-name acceptance almost never tries a name that should pass. Random bytes rarely contain the product prefix followed by a digit, a dot and the minor version, so the accepting branch goes untested. The fuzzer should reach accepted names about as often as rejected ones, so that mismatches between the checker and its expected result on that side actually surface.

Right now the harness reads the model code and the version, takes the product name up to the first NUL, and decodes the rest as UTF-8 for the file name. It then compares isFirmwareNameAccepted with expectedAccepted. Whenever the prefix is non-empty and the version is known, acceptance needs the prefix, a digit, a dot and the minor version to all sit in the file name together. Random input almost never builds that, so nearly every run tests rejection. My plan is a marker: if the file name has at least two characters and the first is the character with code 1, I rebuild it as prefixBeforeDigit(model, productName), then the digit from the second character modulo 10, then a dot, then the minor version ((version >> 8) & 0xFF), then the rest of the name from index 2. Because the marker only takes one leading byte, the fuzzer can find it cheaply, and names without it still test the plain path.

The product name is free text, so it can contain "%1" or other place markers. This path will push such names straight into the matcher, and I want that. I also have to update the header comment so it explains the marker encoding.